When generating a debug-authentication certificate, I can pick an output certificate name that happens to match one of the run's inputs. That input might be the issuer private key, the subject public key or the parent certificate used for chaining, and the name may be spelled differently, for example through "..". Today the run goes ahead and writes over that input. Instead, such a run should be refused with an error that names both files, before anything at all is written, so no key or parent certificate is lost.

Right now generateDACG just calls generateYml and then generatecertifDA. The YAML configuration goes to configurationPath(). From the base of certificatePath, with the .b64 suffix stripped and falling back to mcuName, the tool writes base.cert, base.b64 and, for INTERMEDIATE or LEAF, base_chain.b64. Nothing compares these outputs with issuerKey, subjectKey or chainInput. So a certificate path whose .cert or .b64 sibling is a key, or a chain input equal to the output, gets overwritten. The license generator now does the same kind of check through RunFiles. I'll reuse it here by registering each read file and each written file under a readable role, and asking it for clashText. Comparing strings myself would miss spellings like sub/../cert.b64. RunFiles is meant to resolve those, and the license test uses symlinks and hard links.

The check has to come before generateYml, because the configuration file is itself one of the outputs. The chain input only counts as read when the role is chained. I compute the base the same way the tool does. If it comes out empty, I skip the certificate outputs. On a clash I log an Error starting "Failed to Generate certificate", then the clash text and "; nothing is written", and return false. The test should cover several cases: the issuer key named as base.cert, a subject key named as the encoded certificate through "..", the parent certificate used as the LEAF's own .b64 or as the INTERMEDIATE chain, and the issuer key used as the configuration. In each case it should check the exact message, that the input's bytes are unchanged and that no tool run happened, and at the end that no configuration file exists.